Validating a value against an option that enumerates many allowed values is slow: every check scans the whole list. Options with long enumerations should be checked quickly, without changing which values are accepted or rejected, including for integers against reals, signed zeros, NaN and host-defined value classes.

Today validateValue walks values() and asks each TamOptionValue whether it accepts the value, so the cost grows with the list. For long enumerations I want a lazily built hash set keyed by kind and payload, held in a mutable shared_ptr on TamOption. Lists under a threshold still get scanned. Keys must reproduce the kinds' own equality: an int never matches a real, 0.0 and -0.0 share a key, and NaN gets no key. Only exact TamOptionEnumValue constraints go into the set. Ranges, host subclasses, and values of host-defined classes fall back to asking accepts(). Instead of values(), I resolve to the option's own list, or to the first base that has one via walkBases. Whether that matches what values() returned today still needs a check.

Every place that mutates ownValues_ must reset valueIndex_, or lookups go stale. Tests should cover long lists accepting and rejecting values, 1 against 1.0, -0.0, NaN, a host value class, and a mutation made after the first lookup.